The comm log shows received text and notices, but there is no way to tell when a line came in. Commands we send do not appear in the log at all. When chasing timing problems with the monitor, I need each line to say when it arrived or went out, to the millisecond. Sent commands should show up too, marked as outgoing, so a transcript reads as a conversation. This should be a "Timestamps" checkbox on the comm log window, off by default. It has to stay cheap enough for a flood of incoming lines.

Right now `CommLog::LogRxChar` and `LogRxLineEnd` each carry their own copy of the same logic. It skips the window when `echoSuppressed()`, clears the window past `kWindowTextLimit`, appends, and then always hands the text to `fileWrite`. `LogLine` just appends the text plus "\r\n" to the window. Nothing in the log knows where a line begins, and sent bytes never reach it. So I fold both receive paths into one `echo(text, lineEnd)` step that tracks `m_atLineStart`. That step stamps the first character of each received line when timestamps are on, then calls a shared `put` that keeps the old suppression, limit and file behaviour. One stamp per line, not per character, falls out of the flag naturally.

The stamp is "HH:MM:SS.mmm ". I format it by hand into a fixed template instead of using a stream or `snprintf`, because it runs on every line of a flood. The modulo guard keeps a stray negative value from producing a non-digit character. The stamp needs milliseconds, so `DateTime` gains a `millisecond` field and `CommLog::Deps` takes the clock. Both clocks change with it. `QtClock::localNow` caches the calendar breakdown per epoch second and adds the millisecond remainder each call. The floor division for negative epochs keeps that remainder in range. `VirtualClock` folds its wall origin's milliseconds into the carry.

For sent data, the serial wrapper gets a write observer. The app points it at `commLog.logSent`, and only when the comm log window is enabled. `logSent` does nothing if timestamps are off or if the bytes are empty. It drops one trailing "\r\n", since the entry ends its own line. It prefixes "> " and renders the bytes through `visibleText` so control characters don't mangle the window. If a send lands mid-way through a received line, the entry opens with "\r\n" first. Afterwards the log is back at line start. `LogLine` gets the same mid-line break when stamping. The window also needs the checkbox and the view's `ckTimestamps` state wired through `ckTimestamps_Click`. That handler presumably sets `m_timestamps`, which still needs checking.

Tests should pin down several things. Each line gets a single stamp, correctly zero-padded including the milliseconds. Characters after a line end get a fresh stamp. A notice or a send in mid-line breaks onto its own line. A trailing CRLF is stripped from sent entries, with only one pair removed. Nothing changes when timestamps are off. With echo suppressed, the file still gets the stamped text. On the clock side, `VirtualClock` should carry milliseconds across a second boundary.